Several test sources in the maintenance and UI test suites are out of step with the project's formatting conventions. In the compaction tests, the include of the sample catalogue header sits out of alphabetical order. Some data-table rows run past the column limit, and others use a hanging layout that the rest of the file avoids. Other test files have the same kinds of drift. Running the formatter therefore produces noise, and reviews of real changes get cluttered with whitespace. The goal is to bring these files in line with the formatter, with no change to what the tests check.

In the compaction test, the includes are grouped under project directories. The catalogue/sample_catalogue.h include follows database/native_sql.h, even though "catalogue/" sorts before "database/". An include sorter would move it to sit just after catalogue/catalogue_state.h. Several rows in failedStepLeavesTheCatalogue_data are also laid out badly. "compaction fails" is aligned under the row name with deep hanging indentation. "the copy cannot be forced onto the disk" and "the copy cannot take its place" put Outcome::Unchanged at the end of an already long first continuation line, which likely overruns the column limit the formatter enforces.

The fix is purely mechanical. I put the sample catalogue include in sorted position. Each offending row gets the break-after-newRow layout the neighbouring rows already use. The first continuation line carries the initial list, the failures, the Copy value and the bool. The second carries the Outcome, the reason fragment and the expected file list. I considered widening the column limit instead, but that would reflow every file in the project. Hand-aligning to the old style would just be undone by the next formatter run. Following what the formatter wants is the only layout that stays put.

The same drift shows up in sibling test files, so they get the same treatment. One backup test file has the same misplaced include. Its Before enum is wider than the limit and gets one enumerator per line, and the ::link call wraps its arguments. Trailing comments are aligned. The other files need similar row re-wraps: the backup destinations test, the reports menu test and the frmMain keyboard test. I will still check whether other test files carry the same misplaced include.

No behaviour changes. Every row keeps the same name, the same values and the same column order, and only whitespace and line breaks move. The include swap has no effect on meaning, because these headers should not depend on each other's order, although that is worth a quick look. The existing tests are the check: they must compile and pass exactly as before. A formatter dry run over the touched files should report nothing left to change.